The silent user that answers every question during a load table's runs lives privately in the batch runner and is built on the batch interface. Load tables should also be computable outside batch runs, such as from the window's report, with the same answers.

Today RunLoadTable builds a SilentBatchUser for each section inside ParallelFor. It is private to that file and derives from BatchUserInterface with a nullptr argument. It overrides showMessage to do nothing, askOkCancel to return true, and runSupportWindow. With no refusal, runSupportWindow gives Next. With NoBearing it gives Skip, and any other refusal gives Exit. The other modal steps probably come from BatchUserInterface's own overrides. That ties the table's behaviour to batch code, so nothing outside the batch runner can reuse it. The PDF writer also moves under report/window, which is where that reuse is wanted.

I will declare the user next to ComputeLoadTableBlock in the load table header and derive it from UserInterface directly. Without the batch base, editMoments and editUserSteel must be written out, both returning true, meaning confirmed unchanged. Deriving from UserInterface also drops the nullptr constructor argument. runSupportWindow goes into the .cpp, which probably needs checks/WebCrippling.h for SupportRefusal. A test should pin the three support-window answers. It should also check that the batch table output is the same as before. Each parallel run gets its own instance, and the class holds no state.